When the custom Java set in the launcher's settings hangs on "-version", Play ends in an error after the probe's time-out and tells the player to pick another Java. The game never starts, even though the launcher could have used, or installed, its own Java 21 runtime. A Java that answers late, or answers with a version that is refused, should simply be passed over, and Play should go on to the launcher's own runtime and start the game. It must also stay true that one hanging Java holds up no other Play, whether from the same launcher after the setting is changed or from a second launcher.

Today the player-folder test for a hanging custom Java writes a shell script that sleeps for 1000 seconds and sets it as customJavaPath. It starts Play, sleeps 500 ms, switches the setting to a working Java, and checks that a second Play from each of two launchers finishes within 15 s. It then expects the stuck Play to fail with the exact message "Java … не ответила на запрос версии (-version) за 20 с и была остановлена. Укажите в настройках другую Java", in under 60 s overall. So a probe that times out is treated as the end of the command rather than as one candidate failing.

That is the wrong outcome for the player. A Java that does not answer, or answers with a version that is refused, is just an unusable candidate, like any other, and the search should move on to the launcher's own runtime, downloading it if needed. The probe's message then becomes a reason for passing a candidate over, not advice to the player, so the "Укажите в настройках другую Java" tail goes from it; the probe test in the Java tests loses that tail too. A related problem is probably a wrapper that answers at once but leaves a helper holding stdout or stderr open. If the capture waits for the pipes to close, such a Java looks hung until the time-out. run_capture with a time-out should end when the child ends and keep what it wrote. Probes must also keep running outside the runtime folder's lock, or passing over a slow candidate would block others.

I also want this test to stop depending on wall-clock luck. Instead of a sleeping script and a 500 ms pause, I use a FakeJava that prints "java version \"17.0.2\"" only once a gate file exists. I wait, in 10 ms steps, until its probe count is no longer 0 and assert exactly one probe. The first harness gets java_probe_timeout of 1h, so that probe ends only when the gate opens, never by time-out. The HarnessOptions field and the FakeJava gate and probe count need to exist in the test support, and I still need to check them. The kill guard for the other two Plays grows to 60 s. It now only catches a Play that waits on the other one's Java, not a deadline tied to the old 20 s time-out.

The ordering is the point of the test. After both other Plays succeed and the good Java has run twice, the first Play must still be pending, and runtime/java21 must not exist yet. That proves the others used the good Java and did not install the runtime while waiting behind the hang. Then I open the gate. The refused 17.0.2 answer must lead the first Play to install the runtime and succeed. The runtime must then be complete, and the good Java must still have run exactly twice, showing the first Play did not switch to the changed setting midway.

Other edge cases belong in the wider Play and Java tests. These cover a Java that answers late or never in JAVA_HOME, on PATH, or as the launcher's own runtime, which then has to be downloaded again. They also cover a Java on PATH whose helper holds the outputs open, which must be used at once with no download.